The analyser checks frame identity and timing, but it never looks at the picture. When the frame code names the preset, it could compare each recorded frame against the source's original and report PSNR, along with a diagnosis of what the pipeline did to the image. Users also need a way to skip that comparison, and an optional luma PSNR floor that fails the run when a frame falls below it.

The option parser already handles timing thresholds through the kNumberThresholds table, which maps names such as --max-p99 and --min-rate to fields of Thresholds. Booleans such as --no-progress are handled inline in ParseAnalyseOptions. The simplest fit is to add --min-psnr as another row in that table, pointing at a new Thresholds::minPsnrDb, so it gets the same value parsing and error messages for free. A --no-pixels branch beside --no-progress clears AnalyseOptions::pixels. Because the comparison is on by default, pixels has to default to true, and minPsnrDb needs an "off" default that the check recognises. The main program only tests t.minPsnrDb >= 0, so a negative default such as -1 probably fits, but the struct's default still needs a look.

The usage text should say plainly that the comparison runs only when the frame code names the preset. It should also say that diagnoses alone never change the exit code, since only the PSNR floor raises an anomaly. Tests should pin down three things: --no-pixels turns pixels off, --min-psnr parses a number into minPsnrDb, and leaving it out keeps the threshold off.